Two test files each carry their own helper that turns a SignatureReport into the list of panel line texts, plus a has_line check. The two copies already differ in name and form. Tests should share one definition so they cannot drift apart.

Today this test file defines panel_lines, which calls signature_entry_lines, copies each SignatureLine's text into a vector and frees the array with signature_lines_free. It also defines has_line using std::find. The signature-entry tests hold the same logic under another name, lines_of, and their has_line is a hand-written loop. Both behave the same for now, but a future change to how lines are gathered would have to be made twice. I plan to move both helpers into a shared test header and have both files include it. In the entry tests I rename lines_of to panel_lines. Here, the include of protect/signature_texts.h is probably only needed by the helper, so the shared header should bring in what it needs itself.

I still need to check that the shared definitions are inline, or are declared in the header and defined in one source linked into both test binaries, so there is no duplicate-symbol error. I also need to check the build lists the new helper for each test target. No new test is needed. The existing assertions on exact panel texts, in English and Italian, must keep passing unchanged, and that shows the move kept the behaviour.